The test sources are laid out inconsistently. Some lines, such as a one-line `copy_in` helper, run past the column limit, and others are wrapped far short of it. A formatter run produces noisy churn. The tests should match the project's configured clang-format style so that future diffs show only real changes.

In this file, `kFixtures` lists fourteen DER fixture names in a hand-aligned brace list with four names per row, leaving a lot of width unused. The neighbouring test files have the same drift. A list is wrapped early in the DH extractor test, a long `EXPECT_EQ` concatenation is broken in the EC test, and in the network end-to-end test a one-line `copy_in` overflows while long string concatenations are split by hand. These files do not yet match clang-format with the project's wider column limit. The fix is to reformat them to match it, not to hand-tune each spot.

This is whitespace and line-breaking only. The fixture order and names must stay exactly the same, because the agreement tests iterate them. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and a second formatter run should leave the files untouched.